Reading shape styles costs more than it should: every fill or line style appended to a vector while decoding is first cleared in full, gradient records included, before its member defaults are applied. That work is wasted on every style read. Styles should cost only their own defaults, while decoding exactly as before.

FILLSTYLE, LINESTYLE and LINESTYLE2 have no default constructor that I wrote. So when a vector makes a new element for each style read, which is value-initialisation, the compiler zeroes the whole object and then runs the member initialisers. LINESTYLE's virtual destructor does not prevent this. For FILLSTYLE the zeroing covers the embedded GRADIENT with its records array, and the line styles zero their embedded fill as well. Writing "= default" would still leave the constructor not user-provided, and the zeroing would remain. An empty user-provided body, FILLSTYLE() {}, makes value-initialisation call the constructor directly. I'll write a comment so nobody "tidies" it back to "= default".

The cost is that any member without its own initialiser now starts indeterminate. The gradient records past count are one case, and I should check the others. That is only acceptable if nothing reads those members before the decoder writes them. A test should decode the same file's shapes twice, once with a field-naming listener so the stream path is used and once without, and dump every style field, gradient records up to count only, then check that both dumps match.